The preview map is meant to be a picture, but it still acts like a control where the keyboard is concerned. Tabbing through the dialog stops on the map view, or on the widget the web engine renders into, and focus can land there when the page loads. Keyboard users then get a stop that does nothing, and the focus they had is lost. The preview should never take keyboard focus or be a Tab stop, including after its first load and after its renderer is replaced.

Today makePreviewMapView makes the view transparent to mouse events and turns off its context menu, but it does nothing about focus. The view keeps its default focus policy. The page may also pull focus when it navigates. The harder part is the engine's render widget. It is created as a child of the view only on the first load, and it is created again when the renderer is replaced, so a one-time setFocusPolicy(Qt::NoFocus) call at construction time would miss it.

My plan has two parts. First, I turn off QWebEngineSettings::FocusOnNavigationEnabled on the page so a load does not grab focus. Second, I attach a small QObject, owned by the view, that sets Qt::NoFocus on the view and on every widget under it. It installs itself as an event filter on each of them and reacts to ChildAdded and ChildPolished, so late children are caught too. I handle both events because the render widget may not be a QWidget yet, or fully set up, when ChildAdded arrives. Before each install I remove the filter, so a widget seen twice is not filtered twice. The filter always returns false, so it never eats events.

A test should build the preview, let it load, and check that every QWidget under the view has Qt::NoFocus. It should also check that tabbing past the preview does not stop in it. If it can be forced, it should repeat the check after the render widget is replaced.